The flight-level text ("F" followed by the altitude in hundreds of feet, padded to three digits) is built through snprintf. That is slow on a path run for every altitude update, and it pulls printf-style formatting into the decoder. The text needs to come out exactly as before, using the project's plain integer formatting.

Today formatFlightLevel writes "F%3.3d" with snprintf, giving the rounded value roundHalfEven(rec.altitude / 100.0) as at least three digits with leading zeros. It then assigns buf with the returned length. Other places are already moving off snprintf onto the decimal-text helpers, such as the list columns through appendPaddedInt. So I will write 'F' into buf[0] myself and let formatPaddedInt fill in from buf + 1 with width 3 and pad '0'. The length is 1 plus what the helper returns. With that change the cstdio include can be dropped and the decimal_text header added instead.

There are two edge cases. Values that need more than three digits must not be cut off. Negative flight levels must come out the way "%3.3d" made them, with the sign ahead of the zero-padded digits, for example "F-005". I still need to check how formatPaddedInt handles sign and zero padding, and that buf[16] leaves room. Tests should pin F000, F005, F350, a four-digit level, a negative one, and a half-way value that shows the rounding.